An arc created with three clicks is not drawn where the user clicked. The creation code stores the clicked positions as they are, yet the shape is built in the object's own space and drawn through the object's frame. That frame starts at the first click, runs toward the second and turns toward the third, so the visible arc lands somewhere else. The drawn arc should start at the first click, end at the second and pass through the third. It should stay there after save, load and clone. Older builds should also stop producing a far-off arc from degenerate input.

Today the creation callback writes the snapped world points straight into `ob->start`, `ob->middle` and `ob->end`. On the first click it does this before `mat.SetTrans(p0)`. On the second click it stores `p1`, takes the middle as the midpoint, and then calls `SetFrame(mat, p0, p1, nullptr)`. On the third click it stores `p2` and then calls `SetFrame` again with the third point. The object matrix is not the identity: its translation is the first click and its rows form a frame. `BuildShape`, however, works on the stored points as if they were already in object space. The host then applies the matrix a second time, so anything but an identity frame moves and turns the visible arc away from the clicks. The existing arc test hides this because it compares raw knots with the click positions. It passes only because those happen to line up in the built space.

The fix is to store each clicked point as the object-space point that `mat` takes to it. That is the inverse of p.x Row0 + p.y Row1 + p.z Row2 + Row3. I am keeping the frame, because the test pins its rows: x runs from the first click to the second, z is flipped, and the translation is the first click. Dropping the frame would change what users see in the transform. I will compute the inverse with cross products in double precision rather than relying on a general matrix inverse. The frames set here are orthonormal. If the determinant is ever essentially zero, I return the offset from the origin so that no division happens. The conversion also has to run after the matrix is updated in each case. Because the frame turns on the third click, all three points must be stored again at that step, not only the middle.

The second problem shows in the older sources. There, mouse moves as well as clicks move the end and the middle is never set, so it stays on the start. The arc through those points is invalid. Under the older-sources branch of `BuildShape`, `appendArc` still runs unchecked, and the knots land on a circle of radius 1e7. I will remove that conditional so every build checks `arc.isValid()`. When the arc is invalid, every build falls back to the straight spline from start to end with corner knots. The older sources then draw a straight line between the two clicks instead of something far from anything the user picked.

Edge cases: the abort condition on the third click is unchanged. In the older sources the end still follows mouse moves, and it must also go through the conversion so the line ends at the moved point in the world. The second-mode path that sets `ob->start` on its first click needs the same treatment, and I should check its other steps too.

The tests then need rework. The three-click test should map knots, handles and curve samples through `tm`, so `ExpectOnCircle` takes an optional matrix. For the older sources, I will assert two corner knots whose out-vectors equal their knots, where before there was an arc through the origin. `WQArcWithoutAnArc` should expect corner knots at the origin on every build. The move-following test should check the world positions (0,0,0) and (4,0,0) in the older sources.

I also want a randomised test that pins the world-space behaviour. It should draw forty seeded click triples with a sideways bulge. For each, it checks that the world-space ends match the first two clicks within a size-relative tolerance. It checks that the samples lie on the circle and that the third click lies on the drawn piece within the cubic's radial error. Each of these checks should hold for the created object, a saved-and-loaded copy written to a temp file, and a clone. While in this file, I will also add a test for the meander with every random stream on, fixing its exact draws as worked out by hand from the host's generator.